Our tests can produce PDF files, for example through printing, but cannot check what those files say. Tests need a simple way to read a PDF's text line by line, so they can confirm that printed output has the expected content and show a clear reason when reading fails.

The shared test support currently offers fakes such as FakeMessageBoxes and the TestServices bundle, which wires up helpFile, process and printer. Nothing there can look inside a generated PDF. Parsing PDF in-house would be a lot of work and fragile. So I run the external pdftotext tool through QProcess, with UTF-8 output going to stdout, and split the result into trimmed lines. Form-feed characters (page breaks) are stripped and empty lines dropped, so assertions don't depend on page layout or blank spacing.

If the tool is missing, takes longer than 30 seconds, or exits with a nonzero code, I don't want the helper to crash or return an empty list that looks like a blank document. Instead it returns one line that starts with "pdftotext failed:" followed by the tool's stderr, so a comparison failure explains itself. The declaration goes in the header next to TestServices, with a comment describing this contract. Tests should compare the returned lines against expected text exactly.